The new-game wizard's small-screen layout adjustments are being withdrawn along with the related ones elsewhere. The wizard should go back to its plain geometry: the frame's panel starts at the page's top, and the ship statistics panel sits a fixed 320 pixels left of the anchor with no clamping. This keeps the layout predictable and consistent with the other screens.

Today drawNewGameFrame starts its panel 20 pixels above top, so that the "start a new game" title, centred on top, lies on the frame. drawNewGameShipPage also clamps the statistics panel's x with std::max(cx - 320, 5.0f), so that its rim stays on a 640-wide screen. These are part of a set of small-screen tweaks. The same set shrinks the intro picture, trims the save-slot preview texts with fitWidth, and adds CWorld::nodeDrawnIn. All of them are being backed out together, so this file should drop its share too rather than keep a half-applied layout.

I'll draw the panel from top to top + 400, keeping the cx - 190 widening on the save-slot page. I'll place the statistics at exactly cx - 320. Nothing else in the file uses <algorithm>, so its include can go. The catch is that on a narrow screen the statistics panel can now start left of the edge. That follows from the revert, and I won't paper over it here. A test should pin that the frame's panel begins at top, not top - 20, and that drawShipStats receives cx - 320.